Choosing "退出应用" (exit) from the page's right-click menu does not end the shell cleanly. The exit should make the process end with status 0, just as closing the main window does. When the manifest sets disable_debug_tool, right-clicking should open no menu at all, and the shell should keep running. Neither behaviour is covered by the start-up tests today. Both need to work reliably and be checked end to end, so a regression in the exit path is caught.

Today OnContextMenu allocates one MenuTarget per menu and ties its lifetime to the WebKitContextMenu through g_object_set_data_full. The reload and exit actions get that pointer as their callback data. The engine seems to keep the actions until a command is chosen but not the menu object, so the target can already be freed when OnExitActivated runs. There is a second problem: ExitApp destroys every browser window synchronously. It often runs inside a signal of the very WebKitWebView it is destroying, which is a likely crash or nonzero exit.

For the first problem, I'll make each action own its own copy of the target. I pass it through g_signal_connect_data with a closure-notify that deletes it, so the data lives exactly as long as the signal connection. The alternative of keeping the menu alive or ref-counting a shared target is more fragile. For the second, ExitApp should only hide the windows and quit the main loop. The handler's destructor, which already disconnects handlers for each browser, then calls gtk_widget_destroy once the loop has ended. This means browsers_ is no longer swapped out and cleared in ExitApp, and the destructor becomes the single place where destruction happens.

The tests need to drive a real right-click through xdotool and tell whether a menu window appeared. I'll count visible windows with class ombrix and look for at least two lines, with a bounded wait. One test picks the second item (Down Down Return, since the separator isn't selectable) and expects Wait() to return 0. The other sets disable_debug_tool, expects no menu, and expects the shell to still be running. That pins down that returning TRUE with an emptied menu shows nothing.